The filter calculation code mixes brace styles: function bodies open their brace on the signature line, and short functions are squeezed onto a single line. That clashes with the layout the project wants, where a function's opening brace sits on its own line. This file should be brought into that style so the sources read consistently. Behaviour must not change.

In this file, Denominator, ComputeOmega, ComputeLowPass and ComputeHighPass all open their brace at the end of the signature line, and Denominator is written on one line. What I want is a layout change only. Each function gets its opening brace on the next line, and one-line bodies are split out. The arithmetic stays as it is. Denominator still returns 1000.0L times omega times x in extended precision, and each C or R result is still divided once and then cast to double. The same reformatting is probably being applied to the neighbouring calculation sources, so I keep to the same convention. Control-flow braces, such as in the calc namespace's switch and for statements, keep their brace on the same line.

I don't rename anything, reorder anything, or change the constants. Doing so would make it harder to check that the results are bit-for-bit the same. No new test is needed. The existing low-pass and high-pass checks should pass unchanged, and they pin down that the values have not moved.